When a boot stick is made in the compatible mode, the upper status line should tell the user which step is running. Each stage should show its own text in order: initialising the stick, creating and rebuilding partitions, the bootice and pecmd passes, writing the UD files and menu, generating and writing each PE ISO, checking the data partition, setting the label, and the final success message. Right now that sequence is not reliably shown or checked. Users watching a long make need it to know what the tool is doing, and a regression test should pin the order down.

The mode guard tests build a page through OpenModePage and replace its m_toolRunner with a lambda. The lambda records each command's file name and arguments in m_calls, and once the count reaches pullAfterCall it pulls simulated disk 1. A size_t index drives this, and the guard tests use it to drop the stick part-way through. I want the compatible-mode run to complete with the stick still present, so I open the page with pullAfterCall set to 0. After a push_back the size can never be 0, so the comparison would never fire anyway. Still, I want the meaning "0 means never pull" to be stated in the condition, not to depend on that arithmetic, so I add an explicit pullAfterCall != 0 check.

The new test runs the make command, answers the two boxes (the make question and the "made" notice), and waits with SettledWith for both. It then checks the tool calls: the compatible sequence plus three extra, which I expect to be an oscdimg call for each of the two PE ISOs and fbinst's USB restart. Those counts come from the page's behaviour, so if they turn out different I have to look at the make path again rather than adjust the number to fit.

The status line receives more than step texts. Copies, checks and UD writes push progress texts containing "已完成" or "校验中", and some steps probably set the same text more than once in a row. Comparing the raw m_upperTexts would tie the test to progress granularity, which is not what I want to pin. So I filter out empty strings and those progress texts, and collapse consecutive repeats. I keep non-consecutive repeats, because "正在复制PE启动文件..." legitimately appears once for each ISO and its count matters.

The download check runs before the making and writes its own texts to the same line. I don't want to list those here, so I search for the first making text, "正在初始化U盘...", and compare from there to the end. If that text never appears, the search returns the end, and the comparison is between the expected list and an empty vector. That still fails and prints the whole expected list, which is a readable failure. The ISO names are built from theApp.m_strOemPrefix so that the test does not depend on the configured prefix.

The test has to pin down the exact order and wording of every step, from initialising through the final "恭喜,启动U盘制作成功". That covers the UD partition being created, removed and rebuilt around the bootice and pecmd passes, and the write of davuzor.img after the ISOs. If the page currently skips any of these texts or sets them in another order, I have to adjust the make path itself so that each step sets its text before it starts.